Every place in the code that deals with the four ghosts spells out its own copy of them: its own table of ghost pointers, its own colour names, its own catch distance of 15 pixels, and its own visiting order. The headless simulation does this too, keeping private copies of the catch distance and the colour-name lookup. These copies can drift apart without anyone noticing, and then the simulator would judge catches differently from the game. The ghosts, their orders, their names and the catch distance should be defined once, in the shared game state, and the simulator should use those definitions while behaving exactly as it does today.

Today the headless game file has its own CATCH_DISTANCE of 15 in an anonymous namespace, and game_rules has another one. It also defines GhostColourName, and CatchingGhost walks a local array of redGhost, greenGhost, orangeGhost and turquoiseGhost, indexed 0 to 3. CatchingGhost returns the first released, non-blue ghost whose DistanceToPlayer() is below CATCH_DISTANCE. Which ghost counts as "first" is the one part of this that can change behaviour. The game state header now offers a GhostColour enum, TICK_ORDER (red, green, orange, turquoise), GhostOf, and the shared CATCH_DISTANCE. It also declares GhostColourName, so my local definition has to go. Either it moves to a game source file, or the name gets defined twice. I still need to check where the shared definition ends up.

I iterate TICK_ORDER with GhostOf rather than HOUSE_ORDER. That matches the old index order and the order in which the tick checks catches, so the reported colour stays the same when two ghosts are close at once. I keep the explicit loop instead of ForEachGhost because I need to return early. A test should pin down that the simulator reports the same catching colour as before in a tie, and that the name lookup still returns "none" when the colour is out of range.